Merging the JSON results of sharded optimize runs currently only checks that every file was ranked the same way as the first. It accepts files from different searches, different start lines or search spaces, a different shard count, the same shard twice, or an incomplete set, and then prints a merged ranking that looks valid but is wrong. Each optimize result should record which search and shard it came from, and merge should refuse, with a clear error, any set of files that does not belong together.

Today `search` renders `reportOf(...)` directly, so a shard's report carries counts and regimes plus `newPlantation` and `management`, but nothing about the spec or the shard it covered. `merge` parses each file and rejects it on the spot when it is not the JSON result of optimize, or when those two ranking fields differ from the first shard, with the message "ranked otherwise than" the first file. `mergeReports` then copies the first shard, sums candidates, valued and refused, concatenates regimes, sorts them by score and then ordinal, and trims to `best`. Nothing stops a user from merging a shard of one spec with a shard of another, or from merging shard 0 twice. Both cases double-count or mix candidates without any warning.

I will give every report a search identity built in `search` from `parsed.startLines`, `spaceText(parsed.space)`, `o.shards` and the shard index. I keep the index as a list, so a merged report can record which shards it covers and can itself be merged again. Checking one file at a time against the first cannot see duplicates or gaps across the whole set. So I move validation after the read loop into a single function that sees every file name and every report and returns an optional message. I will probably keep the ranking check inside it so nothing is lost. `mergeReports` leaves this file and sits next to that check, since it now also has to combine the shard lists, not only counts and regimes. The renderer and JSON reader also need to write and read the identity, and both still need a look. Results from older runs that lack an identity should probably be refused rather than trusted.

Tests should pin down four things. Merging the complete shards of one search succeeds and gives the same ranking as an unsharded run. A shard from another spec or space, a repeated shard, or a mismatched shard count is refused with the "keldovar-cli: " prefix and exit code 1. A ranking mismatch is still rejected. A merged result carries the union of shard indices.